When the program runs headless there is no way to work with it from a shell. An account can only be set up through the wizard. A running instance cannot be asked what it is doing, and it cannot be paused or resumed. A mistyped GNU-style switch is silently ignored and the program starts anyway. A user who runs several instances for different data folders cannot stop just one, because "stop" reaches whichever instance answers.

The headless program should actually sync. It should offer a command-line log-in or sign-up and a way to show the stored account. It should offer `--status` (optionally as JSON), `--pause` and `--resume` with clear exit codes. It should reject unknown switches with the usage text.

Today `RunNormal` creates the server object and then only sets `Hidden` and calls `RequestRelogin`, or logs that the wizard is needed. After that it enters `RunHeadlessLoop`, which polls two global events with fixed names. Nothing runs the sync manager and nothing reports status. The fixed names `VL_STOPAPP_EVENT` and `VL_RESTORE_WINDOW_EVENT` are the same for every instance a user starts. So `RunStop`, or a second start that signals restore, cannot tell a client for one data folder from a client for another. I'll suffix both names with `HashStr` of the data folder. `RunStop`, the loop and the restore signal in `RunNormal` must all build the name the same way.

For the engine I want one holder that owns the `TSyncManager` and fills a `THeadlessEngine` with three callbacks: status, info text and set-paused. The control socket and the status printer depend only on that struct, not on the manager. When no account is configured, status falls back to Paused, Idle or Offline. A failed manager shows as Error with its message. Teardown order matters: the manager must go before the server object and the error list. So the holder resets it in its destructor, and I reset the holder just before `server`. If the manager fails at start, I print the reason to standard error, log it and set `gTerminate`, so the program doesn't idle pretending to sync.

For talking to the running instance I could try to reuse global events for pause and resume. But an event cannot carry a status answer back, so a per-data-folder control socket fits better. If the socket cannot be opened I only log it, since syncing matters more than `--status`. The status printer writes to stdout, which may be a pipe whose reader goes away, so I ignore SIGPIPE. The client side maps "no instance" to exit 3 and an unanswered request to exit 1. An answer starting with "error:" goes to stderr with exit 1.

The log-in mode holds the instance mutex for the whole attempt and refuses to run while an instance runs, because a start must not read half-written settings. It checks the address first and exits with the usage code if it is not plausible. It reads the password from the terminal or from standard input. For sign-up it checks the 5 to 50 character length, and it asks a second time only when stdin is a terminal, so scripts can pipe one line. Afterwards it wipes the password from the request. `--account` prints the user, server and storage folder from the settings, or exits 1 when nothing is configured.

Parsing needs care to stay compatible. Only the first argument selects a mode, as before. Windows "/" forms and single-dash words stay ignored. An unknown "--word" anywhere now switches to a Usage mode, which prints the help on standard error and exits 2. `PrintHelp` therefore takes a stream. Value switches such as `--login`, `--server`, `--ca-file` and `--storage-folder` take the next argument even if it starts with "--". A trailing one without a value is a usage error, and so is `--login` with an empty address. A known mode switch in a later position, like `--pause`, is accepted but does not select a mode.

The header needs the new modes, `kExitNotRunning` = 3, `kExitUsage` = 2 and the new fields. Parser tests should pin down mixed case, values that look like switches, a later unknown switch overriding a mode, and ignored Windows forms. Process tests should check that the usage, bad-address and not-running cases end at once with their codes and stderr text, without leaving an instance behind. The spawn helper probably needs stdout and stdin redirection so tests can feed a password and read the output.